The expected-value literals in the centroid metadata test, and in the filter message table test, are laid out differently from the rest of the test code. Entries are broken across many lines. The layout should be consistent, with no change to what the tests check.

In the CentroidMetadata test, the `want` array lists one object per centroid. The entries for centroids 4 and 11 each fit on a line. The entries for centroids 9 and 12 are split so that each key sits on its own line. This makes the table uneven to scan. In the filter MessageTable test, the NestedNot and DeepOperand boundary cases at kMaxFilterDepth - 1 and kMaxFilterDepth - 2 take four separate lines, so their pairing is hard to see. Packing the key-value pairs onto shared lines matches what a column-limit-driven formatter would likely produce. It keeps the related cases next to each other.

This is a layout-only change. The values, the Crc inputs, and the std::nextafter bound must stay exactly as they are, and so must the expected outcomes kDeep and kNone. Existing assertions like EXPECT_EQ on j["entries"] keep pinning behaviour. No new test is needed. I should only confirm that both tests still compile and pass.